The Events menu is getting a "Hold When Adding Events" option. It decides whether the display holds while a new event is being annotated. Today that choice is not remembered: it falls back to off every time the program starts. Users who want it on must switch it on again each session. The setting should be saved with the other view preferences and restored at the next start.

LoadViewSettings and SaveViewSettings already carry the other view preferences through the profile's kView section. Examples are "Auto Synchronize with GPS Time", "Convert UTC to Local Time", "Settings Change Alarm" and the bar visibility flags. The new hold option lives on the document's events state as holdWhenAdding, driven by a menu toggle. It has no entry in either function, so it never reaches the profile. I will add a key named "Hold When Adding Events" in both places, next to the alarm setting, and default it to 0 so existing profiles keep today's behaviour.

On load I will normalise any nonzero stored value to 1. The toggle then always sees a clean 0 or 1, even if the file was hand-edited. Save can write the field straight out because it only ever holds 0 or 1. That is unlike the alarm, whose pending state 2 has to be folded to 1.

This persistence is separate from holdTakenByDialog, the hold the dialog takes for itself. Only the user's menu choice should be stored. A test should round-trip both values through a profile, check that a missing key loads as 0, and check that a value like 5 loads as 1.